The main window's commands are spread over several places that do not agree. Each band button, its Ctrl key and any rule for when the command applies are wired separately, so Ctrl+G checks whether the current problem kind has a graph while nothing else shows that state. Adding or changing a command means editing several places. Every command should be defined once, so its button and its Ctrl key always run the same thing and honour the same enabled state. Message boxes and other dialogs opened from the main window should be tied to that window directly, not to a program-wide main form.

Right now the main window file holds a ButtonRows table with each band button's name, caption, hint, spoken name, geometry and click handler, plus a picture and Alt key for the two picture buttons. BuildBands turns each row straight into a QToolButton or QPushButton. The Ctrl keys live somewhere else entirely: FormShortCut hard-codes Ctrl+S and Ctrl+D, reaching the save and clear buttons through m_btnSaveToTXT and m_btnClearFields, which are fetched back with findChild by object name. Ctrl+G is handled there too, with its own Morvane::HasGraph check. So the only enabled rule in the window exists inside the key handler, where no button or anything else can reflect it.

The cause is that a command has no single representation. My plan is one table of commands, each with its caption, hint, spoken name, optional button placement, handler, optional enabled rule and optional Ctrl key. BuildCommands makes one QAction per entry and keeps the pair in m_commands, in table order. A button just shows and triggers its action, so when the action is disabled the button greys out and clicks do nothing. FormShortCut turns into a loop: with Control held, it triggers the first command whose controlKey equals the key and whose action is enabled. The graph key's HasGraph condition then probably becomes that command's enabled rule, and ShowGraph stays reachable through it.

I could keep the button table and add an enabled column to it, but keys and buttons would still be two routes to the handlers, and commands with no button, such as the graph, would not fit. QAction already provides enabled state and triggering for every view of a command. I am also moving band construction out of the window: the label-plus-selector setup (buddy, accessible name and description, a shortcut that opens the popup) and the button setup go into a band class with AddSelector and AddButton. The window then only connects activated and closedUp itself. This drops the AddSelector member and the helpers NewBand, AddBandLabel, MakeSelectorReachable and KeyText.

Some edge cases. UpdateCommands has to run once after the first page is shown and again on every page change, so the page-change handler calls it before FollowPageInGraph. Commands without a rule are never touched and keep QAction's default enabled state. A command with no Ctrl key needs a controlKey value that no real key press can match. Still to be checked in the table is that no two commands share a Ctrl key, because the loop takes the first match. The application-wide event filter stays as it is, and the comment should now speak of the commands' Ctrl keys generally.

Alongside this, the dialog helpers stop relying on a global main form and take their owner as an argument. Here that means RunReportingErrors, ShowCenteredMessage, AddResultToList, OpenHelpIndex and UpdateCheck::run all receive this. In the shared-dialog tests, SetMainForm and its cleanup go away, CenterOverMainForm becomes CenterOverOwner with the window owned by the reference window, and ShowCenteredMessage is called with nullptr or the window. Other callers of these helpers across the project still need a look.

On the test side, a band-button test should pin down the key behaviour. A band placed at top 306 gets a button whose client geometry 327,320 becomes 327,14 inside the band. One click fires the action exactly once. Disabling the action disables the button and a click then fires nothing, and re-enabling restores the button. The existing checks on button tooltips, client geometry, NoFocus policy and selector labels should keep passing unchanged.